In the sheet grid, pressing Delete does nothing to the selected cells. The only way to empty a range now is Cut, which also overwrites the clipboard. Users expect Delete to blank the selection as it does in other spreadsheets, leaving the clipboard untouched and not interrupting cell editing.

Today CutClick calls CopyClick and then does the blanking inline. It takes the Selected() rectangle, builds a block of empty strings with the same size, and writes it through m_model->ChangeCells with SetBlock. That blanking is what Delete needs, minus the copy. So I'll move it into a private ClearSelected and have CutClick call CopyClick and then ClearSelected. TSheetGrid derives from QTableView, so I'll override keyPressEvent as a protected member and declare it in the header.

The override clears only when the key is Delete and state() is not EditingState. While an editor is open, Delete has to keep deleting characters in the editor. Every other key goes on to QTableView::keyPressEvent, so navigation and starting an edit behave as before.

The existing sheet-menu test pastes "4" into (10, 3). It should then focus the grid, click Delete, and expect that cell to be empty.